When screen capture starts on a Wayland session whose compositor has no wlr screencopy (GNOME, KDE), the screencopy path gives up and hands over to the portal. On that failure it frees its own state and drops the connection, but the Wayland objects it has already made (registry, shm, outputs, xdg outputs, managers) are never released. The portal path likewise leaves its D-Bus connection open when it fails. Every failed attempt should give back everything it took, so that repeated fallbacks do not pile up leaked memory and open connections.

Today OpenScreencopy connects, gets the registry and binds whatever globals the listener finds. Then it waits for a roundtrip, asks for xdg outputs when a manager is there, and lays the outputs out. If any step fails, it runs delete d and then wl_display_disconnect. That frees the WaylandDisplay struct and the connection, but not the client-side proxies held in d->registry, d->shm, d->screencopy, d->xdgOutputManager and each entry of d->outputs. Disconnecting does not destroy proxies, so their memory is lost. This happens on every failed attempt on desktops that lack screencopy, which is the usual case for the portal fallback.

I will gather the teardown into one helper that destroys each proxy that is present and only then disconnects and deletes d. The order matters: after the display is disconnected, calling any wl_*_destroy on its proxies would touch freed state. Each field is null-checked because failure can come at any point during binding. xdgOutput exists only when the manager was present and the later loop ran. I treat each output's wl_output as always set for indices below nOutputs, which I still need to confirm in the registry handler. While I am here, I will turn the allocation failure into an early return that disconnects at once. The old code already handled that case through its chain of ok checks, but it was hard to follow. A shared helper is better than inlining it at the single failure site, because the success path will probably want the same teardown when a served display is closed. That still needs a look.

The portal side has the same gap. Its sd_bus lives in a local that is dropped on failure. I will move it into PortalDisplay, look up sd_bus_flush_close_unref next to the other procs, and close the bus only on failure. On success the bus stays open until the process ends. A test should run the screencopy attempt on a compositor without screencopy under a leak checker and show no leaked proxies. It should also check that the portal fallback still returns a picture afterward.